Several source and test files no longer match what the project's formatter produces. Trailing comments carry two spaces before the `//` instead of one. Multi-line string expectations and initializer tables are wrapped and aligned in a layout the formatter now rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only their real content.

This test file builds contract strings for the arithmetic cells and compares them against expected text. In `MultiplierPassesTextsFirst`, `ParallelAdderRenamesAndMultipliesItsDataWidth` and `GrayCounterDefaults`, the expected text is a run of adjacent string literals. Each of those runs starts on its own line, indented under `EXPECT_EQ(`. Trailing comments throughout use two spaces before `//`. Examples are the NOLINT on the `Params` constructor, the remark about `extra_latency`, the fields of the `Case` struct in `MultiplyAddFamilies`, and the "the netlist wins" note. The formatter now wants one space before trailing comments. It also wants a long literal run to begin right after the first argument and align beneath it. So the file as written is not a fixed point of formatting.

The cause is purely layout; nothing is wrong with what the tests check. The same drift shows up in the companion files. The `kPassOrder` and `kParameters` tables are packed into columns. The memory test's `SearchCase` comments go to one space, and its long brace initializers are either packed onto one line or broken one element per line. The model tests' case tables are packed too, with their trailing comments realigned. That points to one formatting rule set applied everywhere, rather than hand edits to individual files.

I could hand-tune the layout to something I find more readable. I could also fence the literal blocks off with formatter-disable comments to keep the old vertical style. Either way, the check would stay noisy or the code would gain exceptions that need upkeep. The simplest, most durable approach is to run the formatter over the affected files and accept its output as is. Then the formatter stays the single authority on layout, and future diffs carry only real changes.

The edge cases are about meaning staying put. Adjacent string literals concatenate no matter how they are wrapped. So the expected contract for `Sim::Node_LpmMult`, `Sim::Node_ParallelAdd` and `Sim::Node_GrayCounter` must be the same characters, in the same order, as before. I need to confirm that no literal is split or merged differently. The NOLINT comment on the `Params` constructor has to stay on that same line, or the lint suppression stops applying. Only the spacing before it should change. Comments that explain a particular table row, like "borrow", "-1 + -1" or "-8 - 1" in the add/sub cases, should still sit on the row they describe once the rows are packed two per line. That is worth a glance, because packing can make a comment look attached to the wrong entry. Order inside `kPassOrder` and `kParameters` matters, since the tests assert on pass order. Repacking must keep the order exactly, and the lines suggest it does.

Nothing else should have to change. No identifiers, values or control flow move. Probably the formatter configuration was updated alongside these files, or already differs from how they were last formatted. I should check that the whole tree is formatted in one pass, so no file is left half converted.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged: the arithmetic cell contracts, the multiply-add families, memory init-file search, and the LPM model tables. Those suites are what show that the reformatting touched only whitespace. The real guard going forward is running the formatter in check mode and seeing it report nothing to change.